Today a port's run-time counters live in different places. The received byte count, the silence seconds and the reminder seconds sit in the port table next to the configuration. The TCP-client reconnect countdown is private to the supervision timer. As a result, the port table is not read-only after start-up, and the countdown cannot be seen by anything that reads the program state. Keep each port's configuration fixed after start-up, and keep all per-port run-time counters together in the shared program state, without changing behaviour.

At present, `SupervisionTimer::SuperviseSilence` takes a mutable `PortEntry&` and increments `SilenceSeconds` and `ReminderSeconds` on it. `Reconnect` uses the timer's own `ReconnectCountdown_` array, which a public `ReconnectCountdown(port)` getter exposes. The reception side also changes the entry: `ProcessReceivedData` bumps `RxByteCount`, and `LineCompleted` clears the silence and reminder counters. So the configuration struct mixes start-up data with counters written every second, and one counter sits apart in the timer. I'll move all four counters into a new per-port `PortActivity` struct, held as `state_.Activity[port]` beside `state_.Ports`. I'll also trim `PortEntry` back to configuration, and the entry references in `SuperviseSilence` and `LineCompleted` become const. I prefer this to keeping `ReconnectCountdown_` in the timer and only shifting the other three fields, because the point is that everything run-time lives in one place. The timer's array and its getter go, and the countdown keeps its start value of 0, so the first attempt still comes in the first second.

Other code follows from this. `ShowRxByteCount` now takes the port number instead of the entry, since it needs both tables. The status snapshot reads `SilenceSeconds` from `Activity`. The serial-port test checks `state.Activity[1].RxByteCount`. Any callers of the old countdown getter still need a look. Tests should confirm that the silence failure, restore and reminder timing behave as before, and that the reconnect countdown now shows up in the state.